The MIDI flood test fails spuriously when the JACK server has xruns. It requires at least 99% of sent messages to be delivered, but JACK drops the MIDI events of cycles it skips. The check should tolerate that loss and still catch real delivery problems.

In TenThousandMessagesASecondNeitherCrashNorStallTheOutput, the test requires `midi.DeliveredInput()` to be at least `sent * 99 / 100`, alongside `DroppedInput()` being zero. When the server misses deadlines, JACK throws away the MIDI events of the skipped cycles. The sender has no way of knowing this, so those events count as sent but never arrive, and the 99% floor fails even though our input thread kept pace. The tone check a few lines further down already excuses windows where the server itself missed deadlines, and there is an `xruns` count available at this point.

I'll make the delivery bound depend on it. With zero xruns it stays at 99%. With any xruns it relaxes to `sent * 9 / 10`, which is still tight enough to catch a stalled input thread. The failure message should print the xrun count so a failure can be judged at a glance. The `DroppedInput() == 0` check stays strict, because our own drops are not excused by server xruns.